Labels whose names contain non-ASCII characters, such as Korean, should work the same whether the source file is UTF-8 or code page 949. A label defined and then used with GOTO ought to compile to the same jump in both encodings, with names kept exactly and not mangled by a byte-based round trip. This matters for users who write identifiers in their own language. The compiler tests also need a simple, uniform way to read the names in the label and fixup tables, so they keep checking what the compiler actually stores.

Today the test file has two separate helpers for names. FixupNames walks c.Fixups and runs EncodeAnsi on each FixName. LabelNames takes a different route: it goes through LabelList, which builds Label pairs of name and address, and keeps only the names. So fixup names are read straight from the stored table, while label names are read through an extra conversion step. That asymmetry is awkward now that label names need to hold non-ASCII text as wide strings, like fixup names already do.

The need comes from Korean labels. A program such as a label line followed by a GOTO to it, written once in UTF-8 and once in code page 949 bytes, should produce the same output. In the driver tests I expect both to give the bytes 0x88, 24, 0. For that to hold, both source encodings have to decode into one internal form of the name. It seems right for LabelEntry::LabelName to be a std::u16string, matching FixupEntry::FixName. The changes to the label table and to the decoding of source text belong to other files, and I still need to check how they turn each encoding into that form.

Once both tables store std::u16string names, I can replace the two helpers with one. Names is a template over the entry type that takes the table and a pointer to the member holding the name, then converts each name with EncodeAnsi. Call sites become Names(c->Fixups, &FixupEntry::FixName) and Names(c->Labels, &LabelEntry::LabelName). I could keep LabelNames and just change its body, but one helper reading both tables the same way is clearer, and it reads the label table directly instead of going through LabelList. LabelList stays as it is, because the address checks in the FOR and IF tests still use it.

One thing to watch is the member pointer's type. It is fixed to std::u16string Entry::*, so if LabelName were still a narrow string the call would not compile. That is intended: it makes sure the label table really uses the wide type. EncodeAnsi is only used to turn the names into readable strings for the matchers, and the names in these tests are all ASCII, so that conversion loses nothing.

The existing expectations must keep the same meaning. The FOR tests check the hidden label order __FORLI1, __FORNI1, __FORLJ2 and so on, and the fixup orders under KF and WF, which differ by __FORNI1. The IF test checks _x11, _y11_0, _x10 and the rest. None of these expected lists change. Only the way the names are gathered changes, so a failure after the switch would point to a real difference in the tables, not to the tests.

For coverage, the new driver rows matter most. They should show that a Korean label in UTF-8 and the same label in code page 949 bytes both compile to the identical jump. That shows label definition and GOTO lookup agree on the name under either decoding. In this file, I keep the ordering checks on both tables so that the name-type change does not quietly reorder or drop entries.